The per-hand state of play — the game being played, its pay table, the game phase, coins bet, cards, holds, amount paid and the extra hands — sits loose in the big game state. Helpers such as the current game type take the whole Game even though they only need that hand's data. The wanted outcome is for that data to be one unit that can be handed around, tested and reasoned about by itself. The pay table library should read it that way too.

Today the pay table library checks whether a hand is in progress by reading iGameState directly off GameState, together with the Double Up flags. PlayedOrNext and Publish call CurrentGameType(game) with the whole Game. Now that the per-hand fields are grouped under state.round, with the current-game helpers moving from CurrentGame.h into Round.h, this file has to follow. HandInProgress reads s.round.iGameState. The two CurrentGameType calls take game.state.round. The include changes to play/Round.h. bDoubleUpOffer and bDoubleUpPlay stay directly on GameState, so those checks do not change.

I keep the library taking a Game rather than narrowing its signatures, because it still needs menus and the host for messages. Passing just the round to CurrentGameType is the point: the played type depends only on the round. The behaviour has to stay the same. A test should confirm that saving or editing a table still refuses while a hand or Double Up is live. It should also confirm that PlayedOrNext still matches a newer saved version of the played table.